Saving and loading data packets on an in-memory table goes through each field object for every row. Every value is converted between text, QString and Windows-1251 along the way, which makes large packets slow. The packet code should be able to copy Windows-1251 attribute text straight to and from a table's stored row bytes. The escaping and unescaping results must stay exactly the same.

Today the text helpers work only on QStringView: appendEscaped and writeEscaped take UTF-16 text, and unescaping yields a QString. A writer that reads a Text slot's raw Windows-1251 bytes from the row layout would have to decode them to UTF-16 just to escape them and then encode them again. The straight loader has the same problem when it fills rows from raw attribute bytes. So I want byte-level counterparts. One escapes Windows-1251 bytes into a buffer the caller has sized to MaxEscapedPerUnit per byte and returns the end pointer. The other unescapes attribute bytes and appends the result to a QByteArray.

For escaping, only bytes below 0x80 can need a reference, because those are the same in ASCII and Windows-1251. I ask reference() for those bytes and copy every other byte through unchanged. For unescaping, I scan for '&' and then ';'. When no ';' follows, the reference runs to the end of the text. Numeric references go through referenceNumber with the Windows1251 encoding and are truncated modulo 256 to a single byte. A named reference that namedReference does not know is dropped. Tests should check that both helpers give the same output as XmlEscape and XmlUnescape routed through cp1251 conversion. That includes high bytes, numeric references, unknown names, and a '&' at the very end of the text.